Several UDP test suites each carry their own copy of "receive the next datagram, bounded in time". The copies are almost identical, but their buffer sizes differ (2048 bytes in some, 70000 in another). One returns an optional, and one cancels the wait through its own loop. A fix to one copy does not reach the others, and a small buffer can quietly truncate a large datagram. I want one shared, bounded datagram receive in the test support code, used the same way by every UDP test. It should return an empty string when nothing arrives in time and be big enough for any ordinary datagram.

Right now this broadcast client test defines a protected `receive(ip::udp::socket&)`. It allocates a 2048-byte string, starts `async_receive` on the socket, and waits with `quenmark::test::finish(testIo, socket, done)`. It then resizes the string to the byte count and returns it, so the result is empty when nothing came. The plain UDP connection test has the same helper with a 70000-byte buffer. The program-run test has its own member `receiveDatagram()`, which drives `runUntil` and cancels by hand. The HTTPS server test wraps the same logic in a `UdpReceiver` class that returns `std::optional<std::string>`. So there are four implementations of one idea with two buffer sizes.

The real risk is the 2048-byte buffer. A datagram larger than that comes back truncated, and the test would compare a cut-off payload without saying why. The mismatch also makes it hard to trust that every test waits the same way. I want a single free function next to `runUntil` and `finish` in the shared test helpers. It takes the `io_context` and the socket, because each test owns a different context (`testIo`, `io`) and socket.

I'll size the buffer at 65536 bytes, enough for the largest datagram IPv4 or IPv6 carries without jumbograms. The cost is one 64 KiB allocation per call, which doesn't matter in tests. For the empty case I'll keep the string contract rather than the optional. Most callers already compare against a string, and an empty string is a clear "nothing came" for tests that never expect empty payloads. The HTTPS test then compares `row.datagram` against a string; that probably works if `row.datagram` is a string or an optional of one, but I need to check its type. The wait goes through `finish`, which closes the socket when time runs out so the pending handler can't outlive the locals it captures. That matches what this file and the UDP connection file do today. The program-run version only cancels instead, so after a timeout its receiver stays open; I should make sure later waits in that test don't rely on the socket staying open.

In this file I'll drop the member, add a `using quenmark::test::receiveDatagram`, and call `receiveDatagram(testIo, target)` or `receiveDatagram(testIo, second)`. The helpers header needs the udp include and the declaration. In the HTTPS test, `UdpReceiver` gives way to a local `io_context` and socket bound to any address on port 0, with the WoL port taken from `local_endpoint().port()`. The `<array>` include goes with it.

The existing assertions already cover the behaviour. They check exact payloads such as "second", "third" and "sentinel", and a `write` of length 5 from "third?" arriving as "third". Afterwards `target.available()` must be 0, and the datagram must reach the second opened socket and not the first. These tests should pass unchanged through the shared helper. That confirms the larger buffer and the move to shared code change nothing for ordinary-sized datagrams.